Vocabulary and lesson IDs are SQLite rowids, which can exceed the range of a 32-bit int. Today the learning environment and the database layer pass them around as int, so large IDs get truncated. That truncation can make an item load or update the wrong row, or fail to load it at all. IDs should keep their full 64-bit value end to end.

SystemLearningEnvironment forwards vocabularyId as int to db_loadVocabularyItem and db_updateLearnedItem, and returns the lesson ID from db_getLessonID as int. db_getLessonID reads LessonsID with getInt(), and db_fillLessonTable pushes IDs into a std::vector<int>. Once a rowid goes past the int range, the value is silently narrowed, so a lookup can miss or hit a different row. I'm switching to std::int64_t, which matches SQLite's rowid type and the getInt64 column accessor, rather than something like unsigned, because -1 is still the "none" sentinel in db_getLessonID.

Several pieces have to move in lockstep. The pure virtual interface and the override declarations need the new types. So do LearningQuestion::vocabularyId and the database header and implementation, including the guarded default, which becomes std::int64_t{-1} so the lambda's return type deduces consistently. db_updateLearnedItem's own signature and other callers still need a look. A test should load and update an item whose ID is above 2^31 and check the right row is touched. It should also check that a missing lesson still yields -1.